Nudgerly refuses a settings file that is a symbolic link, for example one kept with the user's dotfiles. It then serves defaults and saves nothing. It should follow such a link when the file at its end and that file's folder belong to the user and only the user can write to them, and it should save there without replacing the link. Damaged copies set aside also pile up without end; only the newest three should be kept.

Today `readOwnFile` refuses any link, so a settings file that links to the user's dotfiles never loads. Writing straight at the link path would probably replace the link with a plain file. Letting `readOwnFile` follow every link would also accept files that others can change. I'll add a helper in this header instead. It walks the chain of links, resolving relative targets against each link's folder and giving up after a bounded number of hops. It accepts the end only when that is a regular file of the user's that neither group nor others may write, or a file that does not exist yet, so the first save creates it there. The canonical folder must pass the same ownership check. In every other case it returns the original path, which `readOwnFile` still refuses.

`FileSettingsStore` load, set-aside and persist need to go through this helper. Stale-temporary cleanup has to run beside the target, and `removeTemporaries` has to accept a linked folder that only the user writes to. `setDamagedFileAside` should prune older `.corrupt-` copies down to the newest three. Tests should cover these cases: an own link is followed and survives a save; a group-writable target is refused; a dangling link is created on first save; a fourth damaged copy removes the oldest.